In the production update window, tabbing through the time boxes does not behave the way a typist expects. Leaving a Total Time box empty brings up "Total Time is not a valid number. Please try again.", although an empty box simply means no entry. Clearing a row's hours should also clear that row's start and stop times and the total, so the row does not keep stale times. The "Your Time has not been updated for..." prompt should show the doctor without a trailing space. Typists tab through these boxes constantly, so warnings about nothing and leftover times get in their way.

Today, `TimeLostFocus` treats an empty Total Time box the same as "abc" or "-2". The existing `NonsenseTimesAreRefused` test confirms this: it expects the "not a valid number" message for the empty string too. That rule is wrong for the way the window is used. A typist who tabs from a filled row into the empty row below, or straight through a row's time box, has entered nothing, and should get no message. So "" has to come out of the refused inputs. "abc" and "-2" still get the message, and "25:99" in a start box is still cleared.

Empty is not a single case, though. A box that was empty and is left empty is "no entry": nothing changes and nothing is said. A box that held hours and is deliberately emptied is a different intent. The row's hours are gone, so its start and stop times should go with them, and the total should be recomputed. I would rather make the lost-focus handler tell these apart by what the row held before than quietly accept empty text and leave stale start/stop values behind. In the second case the start and stop boxes become "", and so does `txtTotalTime` when no other row has hours.

The pending-update prompt currently reads "jd-Jane\nAB \n6/2/2003". The space after the doctor is probably padding carried over from how the doctor field is stored or joined. I'll trim the doctor when the question is built, so it reads "AB" on its own line. The existing `ClickingAwayFromAnEnteredTimeAsksFirst` test has to use the corrected text. Its Cancel and OK behaviour should stay the same.

The main risk is the real focus path. The older tests call `StartStopLostFocus` and `TimeLostFocus` directly, and that can hide problems that only appear with actual Tab key events. For example, a handler that re-formats a box or resets the selection on focus-in could wipe a value, or a message box could steal focus partway through a tab chain. So the new test needs to drive the window the way a user does. It should activate the window, wait for it to become active, then for each box set focus, select all, type with `QTest::keyClicks`, and press Tab. Start "930" and stop "1000" should become "9:30" and "10:00", with ".50" in the row's time box and in the total.

The test then tabs through the row's time box without typing and through the empty box below. Start, time and total should be unchanged, and `m_ui->messages()` should be empty. The message list should be printed if that fails, so the cause is visible. Finally, it selects the row's hours, deletes them with Delete, and tabs away. The start box, the stop box and the total should all end up empty. Together these checks fix both meanings of an empty box, and they confirm that normal tabbing keeps what was typed.